The sweep window plots the fitted model curve by rebuilding the model evaluation itself. It unpacks the fit parameters and guesses the parallel-C variant by matching the model's name against a string literal. That copy can drift from the fitter's own naming and evaluation, and then the drawn curve no longer matches what was fitted. The plot should always show exactly the model the fit produced.

Right now SweepWindow::plotData copies every FitValue's value out of fit_->parameters. It sets parallelC by comparing fit_->model with the hard-coded text "resistor with parallel C". Then it calls fit::ModelImpedance at each of the kModelCurvePoints log-spaced frequencies. The risk is the string literal. If the fitter's name for the parallel-C resistor model ever differs, the plot quietly draws the wrong model. Other callers that want the fitted curve would have to repeat the same unpacking.

I'll move this into the fit library as a function that takes the FitOptions and FitResult together. It gets the parallel-C flag from the same resistorModel(true).name the fitter uses. plotData then calls it once per frequency, and the early return for no fit or fewer than two points stays as it is. A test in the existing recovery loop should check that this function reproduces the generating ModelImpedance within 1%. It should check at both ends of the range and at an off-grid midpoint, because the plot draws between the measured points too.